Many dialog windows each hand-write their own keyboard handling: turning on key preview, blocking Alt+F4, and reacting to Escape or Enter. The copies have drifted apart. Some clear the key after handling it and some do not, and one does not block Alt+F4 at all. That makes the behaviour hard to audit and easy to get wrong in new windows. Please move the transfer-offer windows (player offer, offer answer, purchase confirmation) onto the shared window-key handling used by the other screens. Each window must keep exactly the key behaviour it has today.

Today TForm60 sets key_preview and installs an on_key_down lambda. That lambda zeroes Alt+F4 and calls Close() on Escape, but it leaves the Escape key code as it is, so the key still travels on. TForm61 only maps Escape to Bt2Click(). It never touches Alt+F4 and never clears the key. TForm49 goes through SwallowWindowKeys(*this, 0, 0), which with both arguments zero only swallows Alt+F4. The file also includes platform/window/keys.h just for these VK_ and ShiftState names. The same pattern is repeated in TForm90, TForm24, TForm14, TForm44, TForm23, TForm57 and TForm62, so I am moving all of them onto one helper, AnswerWindowKeys, in screens/start/window_keys.h. SwallowWindowKeys also becomes a thin wrapper over that helper.

The main work is keeping each window's current behaviour exactly as it is. Every old handler ran through key preview before the controls saw the key, so every call passes before_controls = true. TForm60 and TForm61 did not clear the key after Escape, so they get pass_keys_on = true. TForm57 and TForm62, which did zero the key, leave that option out. TForm61 is the odd one because it never blocked Alt+F4, so it needs swallow_alt_f4 = false. Alt+F4 blocking is probably the helper's default. For TForm49, calling the helper directly with only before_controls states its intent more plainly than passing zero result codes through SwallowWindowKeys. Once the handlers go, the keys.h include has nothing left to serve, and the new header replaces it.

A test should check four things. Alt+F4 is suppressed in TForm60 and TForm49 but still reaches TForm61. Escape closes TForm60 and triggers Bt2Click in TForm61. After the handler runs, Escape still reaches the focused control in those two windows. TForm49 reacts to neither Escape nor Enter.